Two test files each carry their own copy of the same helper that checks that a list of texts appears in a log in order. The copies already differ slightly in their failure message. One shared definition is wanted, so the behaviour stays consistent and future fixes happen in one place.

Right now both test files define a local `expectInOrder(log, texts)`. It walks the texts, calling `log.find(text, at)` from the end of the previous match. On the first miss it calls `ADD_FAILURE()` with the text, the offset and the full log, and it stops. The two bodies are identical except for the wording: one says "of the plug-in log", the other "of the log". Both files already pull in shared headers like `host_session.h` and `scenario.h`, so the natural fix is to move the helper into a small shared header, `log_order.h`, include it in both, and delete the local copies. That is simpler than having one test file reach into the other.

The shared version needs one failure wording. The neutral "of the log" fits both users. It must keep the current semantics. Matches may not overlap, because the search resumes at `found + text.size()`. It reports only the first missing text and returns early. An empty list passes. I should make sure the header has what gtest's `ADD_FAILURE` needs, along with `<string>` and `<vector>`. I should also check whether any other test file has its own copy that could switch over. The existing tests that call it already cover the behaviour.